The signal chain exposes its control-side settings as a flat list of loose public fields. Gains, control values, the two pulse widths, the range multipliers and the start-up values all sit side by side with the chain's own state. Nothing marks which fields the control side is meant to write. Per-oscillator values such as the two pulse widths are told apart only by an A/B suffix. We want that control surface gathered into one clearly bounded group, with per-oscillator values grouped per oscillator. The patcher's parameter setters and the parameter tests should write and read through that grouping, and their behaviour should not change.

Today the patcher's setters write straight into loose members of the chain. setDry, setSubMix, setRange, setSub1, setSub2, setLowPassFilter and setHighPassFilter each pass a field such as chain.dryGain or chain.lowPassControl by reference to setPlainParameter. setWave looks the value up in waveLookup and copies the resulting pulse width into both chain.pulseWidthA and chain.pulseWidthB. receiveRangeNumberBox takes the output of numberObj60 and writes it to both trackingCutoffMultiplier and instrumentFilterMultiplier. The chain's header lists these fields next to the start-up values and meterIntervalMs. It relies on comments alone to say which ones the control side owns.

The chain is being reworked so that everything the control side writes, except the filter sections' gain and Q, lives in a nested Settings struct, reached through chain.settings. Oscillator A and oscillator B each get a sub-group holding their pulseWidth. That gives the "read once per block" contract one named object and keeps per-oscillator values together. I could keep the flat fields and only tidy the comments. That would not make the boundary visible in code, and the chain's internal per-block struct is also being reorganised around sub-settings, so following the same shape is the cleaner choice. In this file the work is mechanical: every chain field reference becomes chain.settings.<field>. The two pulse widths become chain.settings.oscillatorA.pulseWidth and chain.settings.oscillatorB.pulseWidth. setLowPassFilter gets too long for one line and wraps.

Behaviour must stay identical. setPlainParameter still receives a double reference and assigns it after storing and reporting. setWave writes both widths only when the lookup succeeds. The range number box still writes both multipliers with the same value. Other code that names the old fields, such as the chain's process path and the start-up message handlers, probably needs the same rename, and I still need to check it.

The parameter tests have to follow. signalFieldOf should map each parameter to its new location. The setter test should check that Wave reaches oscillatorB's width as well as oscillatorA's, and that InstrumentRange reaches instrumentFilterMultiplier. The normalized-event test and the number-box format test should keep their existing expected values. That proves the truncating format still drives both multipliers the same way after the move.